The intensity test should label each line it appends to the intensity log with the sensor whose record it just loaded for the chosen port. Today it labels the line from whatever sensor record the shared sensor state happens to hold. The TIR log header has the same weakness. The head and serial numbers should also lose NUL padding as well as blanks, so that padded fields do not leave stray characters in the logs.

Today `btn_IntensityTest_Click` calls `records_.load(selectedSensor, false)` and uses the result only as a success flag. It then builds the log line from `sensor_.Sensor`, the shared `SensorState`. The identity written therefore depends on load having left that shared object in the expected state, which is an indirect coupling. The fix is for the loader to hand back the record it loaded, as a `std::optional<IDChip>`, and for `intensityLine` to take `*record`. With that, `IntensityTest` no longer needs `SensorState` at all. I drop the member, the constructor parameter, the include and the forward declaration, and change `TIRSubsystem` to stop passing `parts.sensor`. `TIRLogger` gets the same treatment for `headerLine`. It keeps its `sensor_` member, probably for other uses, so I leave that alone.

Separately, `sensorIdentity` and `applyRecordSerial` trim with `QString::trimmed()`, which does not strip NUL characters. A serial padded with NULs would come out with them still attached. I want one small helper that turns NULs into blanks before trimming, used for both head and serial. In `applyRecordSerial`, the box's `TIRSerial` emptiness check also changes, so that still needs a look. The tests should check three things. The intensity line follows the record as it is reloaded on each click: a blank head should fall back to the serial. Loading happens for the port chosen in SensorSelect. A record serial padded with NULs shows up clean.